In the parameter dialog, the "Audio Out" option on the MIDI-out page and the "Audio In" option on the input-source group always show in English, even when the interface runs in another language. Their neighbouring labels, such as "{{Keyboard}}" and "{{Audio Output}}", already follow the chosen language. Both captions should be translated the same way so that these pages no longer show untranslated text among translated text.

In `Parameter::BaueMidiOut` and `Parameter::BaueMidiIn`, the buttons `BUT_OUT_AUDIO` and `BUT_IN_AUDIO` get plain literals, "Audio Out" and "Audio In". Most other captions next to them are wrapped in `{{…}}`: "{{Keyboard}}", "{{Input Source}}", "{{MIDI Input}}", "{{Audio Output}}". That is the project's marker for localisable text, so I infer `f.Knopf` or the factory behind it resolves such keys. The two audio captions miss the marker and stay English in every language.

My fix is to wrap both captions in `{{…}}`. I am leaving "MIDI OUT" and "MIDI IN" as plain literals. They are protocol names and are probably meant to stay the same in every language. I am not calling a lookup function at the call site, because the other wrapped labels on these pages are passed to `f.Knopf`, `f.Gruppe` and `AddComboBox` still wrapped, not already looked up. Wrapping keeps the two captions consistent with the rest. The same cleanup is under way elsewhere, where hard-coded German status text is being replaced by `Lokalisiere` keys.

The translation tables probably need "Audio Out" and "Audio In" entries. I still need to check that. Without those entries, the lookup may fall back to showing the key or the bare text, and I need to confirm which one it does. A test should build these pages in a non-English locale and check that both button captions come from the translation table. It should also check that, in English, the captions still read "Audio Out" and "Audio In" with no braces left in them.